Searches keep a corpus file's text and its sentence places together as one cached entry. Places now span several rows per file, and one oversized entry pushes everything else out. Texts and places should be kept and budgeted apart, and anything larger than its budget not kept at all.

Today KeptFiles::Add takes one key and a whole KeptFile, with its optional text, and charges the text's size plus offsetBytes * 9 + 256 against a single LRU. That made sense while a file's places lived in one row. Now one file's places can fill several rows; the new test with thousands of tiny sentences relies on that. So keying text and places by the same file key no longer fits. I split the cache into two: KeepText keyed by file, charged the text size plus 128, and KeepPlaces keyed by row, keeping the old offsetBytes * 9 + 256 estimate.

Each call returns a pointer rather than a reference, so a caller must handle null when the entry is larger than its budget. The header needs the two members and the budget split; the test assumes texts get half. Callers of Add and Find need a look. The test should pin LRU eviction order and that an entry too large for its budget is refused while the others stay.